Two problems show up when pictures go through our imaging code and Qt's readers. TGA files we write are not accepted by Qt's TGA reader, so other Qt-based tools cannot open them. Opaque pictures decoded through Qt also come back flagged as having alpha, which makes them be treated as transparent. Written TGAs should open in Qt, and alpha should be reported only when some pixel is actually not fully opaque.

encodeTga currently ends right after the pixel data. Qt's TGA reader wants the TGA 2.0 footer, so I append one at the end of encodeTga. It is eight zero bytes, meaning no extension or developer area, then the 17-byte "TRUEVISION-XFILE." signature, then a final NUL. Our own decoder probably ignores trailing bytes, but I should check that. The new round-trip test checks both Tga cases through our reader and through Qt's reader, with and without alpha, so it should catch a mistake on either side.

In decodeWithQt, alphaEnabled is set straight from img.hasAlphaChannel(). Some of Qt's readers report an alpha channel for every image, so opaque files come back claiming transparency. That flag then wrongly feeds samplesPerPixel and toArgb. I keep hasAlphaChannel as a cheap first gate and convert only when it is true. The ARGB32 copy is scanned row by row, and the scan stops at the first pixel whose alpha is not 255. An opaque image then reports no alpha and, when its depth is 24 bits or more, gets 3 samples per pixel. The test asserts that back.alphaEnabled equals what was written for each format.